The two cabinet convolvers each carry their own identical copy of the input-clamping rule that keeps products and sums finite. These copies can drift apart. Both should share a single definition of how a cabinet's input is bounded, so their behaviour on extreme or NaN samples stays identical.

Today CIrConvolver::Run passes every incoming sample through a file-local Sanitise before storing it in m_adHistory and the level windows. Sanitise passes a sample through unchanged when its magnitude is at most kInputLimit (1.0e6f). Anything larger becomes the limit with the sample's sign, and NaN becomes 0. CMyConvolution has a byte-for-byte duplicate in its own anonymous namespace. The duplication is the problem: a tweak to one bound or to the NaN handling would quietly make the two cabinets disagree.

I'm moving the rule into the header that both convolvers already include, as an inline ConvolutionInput with its constant kConvolutionInputLimit. Then I drop both local copies and call the shared one at each input site. An inline header function keeps it free at the call site inside the always-inline run loops. Behaviour should not change, so a test should pin it down: values at exactly ±1e6 pass through, larger ones and infinities clamp with their sign, NaN maps to 0, and both cabinets give the same output for the same extreme input. This file still uses std::fabs elsewhere, so its <cmath> include stays.